Saving a map always writes its text in one fixed way. Older tools that read map files expect Windows-1252 and show accented letters, the euro sign and dashes as garbage. Saved maps should be readable by those tools whenever that can be done without loss. If any cell would not read back as the same text, for example because it has a character Windows-1252 lacks, the whole map should be written as UTF-8 instead. In every case, opening the saved file again must give back exactly the grid that was saved.

The grid keeps cell text as UTF-8. Saving should write Windows-1252 when every cell can be written that way and when the reader, on opening the file, takes those bytes back as Windows-1252. The reader probably guesses the encoding, treating bytes that form valid UTF-8 as UTF-8, so transcodability alone is not enough. A cell holding "\xC3\x83\xC2\xA9" becomes the bytes C3 A9 in Windows-1252. Those bytes look like UTF-8 for é, so the map would not read back the same. The check therefore has to be a round trip: encode the whole map, run it through the same detection the reader uses, and compare with the cells. If anything differs, or any character such as α has no Windows-1252 byte, the whole file stays UTF-8. Mixing encodings per cell would break detection. Bytes 0x80 to 0x9F need the real Windows-1252 table (0x80 for €, 0x97 for the em dash), not Latin-1. The save path near File_save_Click needs this choice, and it should share the decoding logic with the open path rather than copy it.

The test should pin three cases. Accented text with € and — comes out as single bytes. The mojibake-looking cell stays UTF-8. A cell with α keeps its é in UTF-8 too. Each case should check the quoted bytes in the file, then open the file with file_openoverlay_Click in a fresh harness and expect the cells to match.